The GUI test suite is growing slower and harder to read. Several tests repeat what neighbouring tests already set up, or check things that are probably pinned down elsewhere. In the drawing tests, the two analysis-mode tests, one for the pink cell with no candidates and one for the solved digit on pale blue, each build their own state. One of them even searches the board for a suitable cell. I want the drawing tests to be shorter and more direct while keeping the same colour checks for analysis mode, and without losing any behaviour that only these tests cover.

Right now the drawing tests have two separate analysis-mode cases. The first fills row 0 and column 0 so that cell (0, 0) has no candidate left, renders it, and expects every one of its nine squares to be Pink. It then switches to ModeSelf and expects White. The second loads the givens, sets analysisLevel to 1, applies the settings, and loops over the whole board looking for a cell that HasSolved but not HasEntered. It then checks that only the solved digit's square is PaleBlue. The loop makes the test harder to read, and it hides which cell is actually being tested.

The two cases describe one feature: how analysis mode colours a cell from what the analysis knows. I will merge them into one test with a comment at the top that names both halves. After the ModeSelf check, the same test reloads the givens, turns on analysis level 1 and goes back to ModeAnalysis. I expect LoadGivens to replace the hand-made row 0 and column 0 entries. That still needs a check, but the new assertion on the chosen cell will catch it if it does not.

In place of the search I will name the cell directly: (2, 0) on the given puzzle, whose answer is 4, which means solvedDigit 3. A guarding ASSERT_TRUE that the cell is not entered and has solvedDigit 3 keeps the test honest if the puzzle or the analysis ever changes. In that case it fails clearly instead of checking the wrong square. I prefer this to keeping the loop because a fixed cell makes any failure easy to reproduce and read. The image variable from the first half is reused, so it can no longer be const.

Two other tests in this file look redundant. EveryPaintHandsBothBoardsToTheDialogBar checks the dialog bar's Entered count after a paint. The dialog bar's own tests probably cover its counts, and other tests probably exercise the paint path, but I still need to look at whether anything else pins down that painting passes the boards to the bar. PrintScaleTest checks fixed widths such as 523 giving 1 and 522 giving 0. Before I drop it I have to confirm that the printing tests, for example the BoardPainter ones, still exercise the scale. If nothing does, that boundary is left unpinned, and I should say so rather than assume it is covered.

Other files change along the same lines. The mouse test builds its almost-full board with AddAnswers, Undo and ReplayMoves instead of a hand loop. A key test for the answer check goes away, so the mouse test covers that path. The startup test reads the written settings through OverlayBytes instead of raw offsets, and it folds the negative-coordinate fallback into the exit test. The stress test stops recording resident memory.

For the merged test, what must hold is this. In analysis mode all nine squares of the dead cell are Pink. In self mode the first square of that cell is White. In analysis mode on the given puzzle, cell (2, 0) shows PaleBlue only at square 3 and White at the other eight. The per-digit streaming of d in the failure message should stay, so that a failure names the square.